The string engine stays stable only by cutting back the board's late feedback on individual partials whenever it would make their steps grow. On a small, light board a tenor note loses part of that feedback, so its partials stop following the voice data. I want the coupled strings and board to be unable to gain energy in the first place, so every partial keeps its full feedback and its pitch and decay on every board. The test that expects this per-partial limiting should go.

Right now the stability suite includes LateFeedbackIsLimitedOnlyForPartialsItWouldLift. It builds two boards, the default one and a small light one, and plays note 48 on each. It then walks the voice's coupled oscillators. For each it checks that bridgeIn lies between zero and fullBridgeIn, and it counts how many were reduced. It expects none on the default board and some on the small board. That pins down exactly the mechanism I am replacing: a tolerance on how much a partial's step may grow, with bridgeIn trimmed partial by partial. The engine is moving to a trapezoidal exchange at each sample's midpoint, and the phasors take their response to the midpoint displacement through a complex injection instead of a single real bridgeIn gain. Energy then cannot grow for any step as long as the strings' pull stays below the board's stiffness.

That makes the test meaningless, and its fields probably will not survive. I could keep it and assert that nothing is limited on either board. But with no separate full and limited gain there is nothing to compare, so I am dropping it outright. The couplingScale test just above it stays, because the engine still holds the pull's largest eigenvalue at most couplingLimit. What a replacement test should pin down, and what still needs a look, is that a voice's energy does not grow on the small light board and that the partials' free steps match the voice data.